The UCI front end is stricter than the GUIs that drive it. A command line with a trailing carriage return, a tab or a stray blank around it is ignored, and that includes the first "uci" line. GUIs that send CRLF or pad their lines then get no answer. Meanwhile "ucinewgame" sent during a search drops the think without any "bestmove", which leaves a GUI waiting for a move that never comes.

Wanted:
- Blanks, tabs and a carriage return around a command no longer matter.
- Case and blanks inside a command still count.
- "ucinewgame" ends a running think with a legal move, exactly as "stop" does.

Today the protocol tests pin an exact-line rule. "isready\r", " isready" and "isready " each get no answer. A first line of "uci\r" or " uci" ends the program quietly after its banner. The think test asserts that "ucinewgame" during "go infinite", "go movetime 600000" or "go ponder" produces no "bestmove" at all. Both behaviours hurt real use. A Windows GUI ends its lines with CRLF and is then simply never answered. A GUI that starts a new game while the engine is still thinking is owed a "bestmove" for the search it started, and silence there breaks the request/answer pairing that UCI relies on.

The intent for line matching is narrow. Whitespace around the command, meaning blanks, tabs and a carriage return, is dropped. Everything inside it still counts. "ISREADY" and "UCI" stay unknown, and so does "u ci", which I add as a first-line case so nobody trims too much. The 64 KiB limit stays as it is: the tail of an overlong line is discarded and not read as a command, whether the line is 65536 'x's or 200000 blanks followed by "isready". Those blanks must not be trimmed away to leave a valid "isready". "xboard" after "uci" remains no command.

That changes how the junk-lines test has to observe things. It used to ask for nothing before the single "readyok" and then silence. Now three of the lines are valid: "isready\r", " isready" and "isready \t". So the test needs a marker that is not itself an "isready". I send "perft 1" last and wait for its header, matching " 1.". Everything seen before that line must be exactly three "readyok" lines, followed by 300 ms of silence. I take the bare "go" out of this list. Whether it starts a think belongs with the limit tests, and left here it could put a "bestmove" into the count.

The first-line tests split in two. "\n\nuci", "uci\r\n" and " \tuci " must all reach "uciok" followed by "readyok". "UCI", "u ci", "hello", the control bytes and an empty input must still print only the banner and exit cleanly with nothing on stderr.

For "ucinewgame" I want the same path "stop" takes, not a separate abort. For each of the three go kinds, I set up kMiddlegame, pause, send "ucinewgame" and expect a bestmove legal in kMiddlegame within scaled(1000). After that the engine must be ready, and "go depth 3" must then search the new game. The test name changes from AbortsIt to StopsIt so the title says what is now promised. One thing still needs a look: that the reset really happens after the move is printed, so the move is judged against the old position.

Nearby, promotion letters are being accepted in either case through a shared letter-to-piece mapping. The xboard refusal message now carries the refused FEN. Those behaviours have their own tests and do not touch this file. What this file pins is the UCI side: the trimming rule with its inner-case and inner-blank limits, the overlong-line drop, the exact count of answers, and a legal move from "ucinewgame".